The ordering code's class header still says its methods live in separate source files for ordering, components, and decomposition. It also still describes the terminal graph only as opaque, without saying where it is defined. Now that one source file holds all of this, the header comments point readers to the wrong places. The check of sorted terminals also takes its component numbers as a map keyed by terminal address, while the component code already works in dense per-terminal numbers. I want the header to match the code's real layout, and the verification to use the same component numbering as the rest of the graph code.

Three section comments in the KAVU_SORT class declaration name the source files the methods live in: ordering in kavu_sort.cpp, components/cones/paths in kavu_sort_scc.cpp, and decomposition in kavu_sort_dmig.cpp. The leading comment of kavu_sort.cpp now describes that one file as covering the topological order, strongly connected components, cones and paths, wide-gate decomposition and the seeded reordering. So the per-section file tags are stale, and I drop them while keeping the section titles. The GRAPH forward declaration stays opaque to callers, but its comment should say it is defined in kavu_sort.cpp. The .cpp comment used to point to kavu_sort_int.h for GRAPH, so that header probably goes away or shrinks, and I still need to check its includes.

The substantive part is verify_sorted_oterms. Today it takes SCC_MAP&, a std::map from CDB_SGATE_OTERM* to int. assign_components and verify_scc_oterms already produce and consume a std::vector<int> scc_number indexed by the graph's dense terminal numbers. The graph description says terminal-to-number lookup is never iterated, so addresses never order anything. A map keyed by pointer is ordered by address, and building it just to hand it to the verifier duplicates data GRAPH already has by index. Passing const std::vector<int>& scc_number removes that conversion and keeps the verifier on the same numbering. I leave the SCC_MAP typedef in place, because other code may still use it. Callers of verify_sorted_oterms have to pass the vector, and any map built only for this call can go.

An edge case to watch is a terminal in the sorted output that has no graph number, such as one entered later or one outside the graph. The verifier must look up its index through GRAPH before it indexes scc_number. A test should sort a netlist that contains a combinational loop, run the verification, and check that the result matches the map-based check. It should also confirm that the result does not change when terminals sit at different addresses.